The four transport commands (start-stop, pause-resume, previous, next) are defined inside the command-line argument parser, along with a "None" value that only means "no command was given". Other parts of the program also need these commands, including the part that hands them to an already running copy. They should not have to reach into the parser's namespace for them, and they should never see a value that is not a real command. The wanted outcome is one shared set of exactly the four commands. The parser's result then says whether a command was given through its action, not through a dummy command value.

Today the parser's result carries an action and a `ProgramArguments::Command`. Every row in the parser test that is not a command run expects `C::None`: plain runs, help, version, every refusal, and paths after `--`. The running-copy test also spells `ProgramArguments::Command::Next` and similar whenever it sends a command, and declares that nested type as a metatype. So the commands live in the argument parser, and the parser's "nothing" state sits among them.

The cause is that the enum mixes two ideas: "which command" and "was there a command at all". The second is already answered by `ProgramArguments::Action`, which has a distinct `Command` value. Keeping `None` means any code that takes a command, such as the part that sends it to a running copy or maps it to a button, has to handle a case that should never reach it. I want the command type to live on its own, outside the parser, with only the four real values. `given.action` becomes the single place that says whether a command is present.

I could keep `None` and just move the enum, but that keeps the bad value in every consumer's switch. I could also make the parser's field optional. But the action already carries that information, and having two places answer the same question invites them to disagree. So the parser leaves `command` at some value when the action is not `Command`, and readers must not look at it. The parser probably defaults it to the first enumerator. That is an implementation detail the test should not rely on.

That shapes the test. In `sortsTheCommandLine` I compare `given.command` only when the expected action is `ProgramArguments::Action::Command`. Non-command rows still need a value in the column, so I fill them with `C::StartStop` and note at the column that it is read only for a command. The rows that matter keep their expectations. `--start-stop`, `--pause-resume`, `--previous` and `--next` each map to their command, `-next` with one dash still counts, and Qt's `-platform offscreen` beside `--next` still yields `Next`. The refusals still pin down the edge cases through the action alone: a command given twice, two different commands, a command with paths, `--next=2`, and a command beside an unknown option. So does `--` followed by `--next`, which stays a path. The checks on `paths` and on `text` being empty only for Run and Command stay as they are.

Elsewhere, the metatype declarations in both tests change to the shared type, and so do the `QFETCH` calls and the `RunningCopy::send` calls. In the running-copy test the expected call names become `StartStop`, `PauseResume`, `Previous` and `Next`, which suggests the remote side now names its calls after the enumerators. That needs a check against the service code. A test elsewhere already uses a local alias named `Command` for list-command callables. It has to be renamed, to `ListCommand`, so it does not clash with the new shared name once the headers are included together. The production parser, the running-copy sender and the D-Bus service also need a look wherever they switch on `None`.

What the parser test must pin down is the mapping from each flag to its command, and that every invalid combination is refused. It should not care what `command` holds when no command was given. The running-copy test pins down that each command arrives at the running copy as the matching call.